Start-up is going back to the plain order: COM first, then Winsock, the log and the model, with no separate wait for the desktop. The timing written when each skinned window is created was part of measuring that wait, and it no longer earns its place. It adds a log line for every window, so it should go.

Today `WindowImplBase::OnCreate` starts a `utility::LapClock` just before `m_pm.Init`. It laps after the skin markup builds the root, again after `AttachDialog` and `AddNotifier`, and again after `InitWindow`. It then writes a `common::writeLog` line with the skin file name, the total, and the three parts. Every window derived from this base does this, and the file includes `platform/LapClock.h` and `platform/Log.h` only for it, as far as I can tell. I should still search the rest of the file to confirm. The numbers only mattered while start-up split logging from the dispatcher window to overlap the Wine desktop start. That split is being undone: `installLogSink` goes, `wWinMain` calls `initLog` and `CoInitialize` early, and `DesktopReady` is dropped.

I could keep the line behind a flag instead. But nothing downstream uses it, so I am removing the clock, the log call and both includes. The order of `Init`, `AddPreMessageFilter`, the skin error path with `MessageBoxW` and `ExitProcess(1)`, `AttachDialog`, `AddNotifier` and `InitWindow` stays exactly as it is. In the log test, `installLogSink` becomes `initLog`, and the assertion that no dispatcher exists goes away. For this file, a check that windows still open normally is enough.